Pocket contours that contain arcs crossing the zero-angle direction come out wrong: the sweep is taken as a plain difference of the stored start and end angles, so when the end angle is numerically smaller than the start, the arc gets the wrong sweep. Clockwise arcs have the same problem. Separately, arc output during posting has to be able to write an arc as more than one NC block, not only a single line or nothing.

In PocketCurves a ContourArcCcw record becomes NewArcCurve with start angle g4 and sweep g5 − g4. A ContourArcCw record starts at g5 with sweep g4 − g5, meaning the same arc run backward from its end angle. Neither normalises the angles, so an arc whose end angle has wrapped past the start gets a sweep of the wrong sign or size. I'll compute the counter-clockwise sweep once with ArcSweep(g4, g5, false) and use it positively for the CCW case and negated for the CW case. That keeps both kinds tied to one angular span instead of two raw subtractions that can disagree. I still need to confirm what ArcSweep's third argument controls, especially how it treats start and end angles that are equal.

In PassState, ArcMotionWord returns a single string, and an empty string means the arc can't be written. I'm switching to ArcMotionWords, which returns a vector of blocks. An empty vector keeps the "return false" meaning, and each block goes to sink.Line('$', …) in order before x, y and mode are updated. That probably leaves room to split an arc that one radius-word block can't express. The NcWordsTest case for arcs whose ends print alike should check that these cases still yield at most one block, with the same text and modal mark as before. A pocket test should cover an arc that crosses zero in both directions.